When a file open fails partway because something throws, Tabrix shows an error box but may leave the analysis half-changed, with parameters, fields or grid partly replaced. A failed open should leave everything exactly as it was before the attempt. The open should also read its result from the outcome now common to all file and data commands.

Today FileOpener::open wraps its call to openParams or openData in its own try/catch. On an exception it shows "could not be opened." plus e.what() and returns false. Nothing is put back, so whatever OpenParamFile or OpenDataFile changed before the throw stays changed. AppContext now has a guarded command path that takes a snapshot of the state, form values and grid. It also keeps a file journal. On a fault it rolls both back and shows its own critical box, so I route the open through app_.command with the message "path could not be opened." The lambda sets a local opened flag, which stays false on a fault, and I return that flag.

OpenDataFile and OpenParamFile no longer return the old OpenDataOutcome and OpenOutcome enums. They return the shared Outcome, so success becomes isDone(). A file that opens fine still returns true, as before. I still need to check that a nested command, such as the data open inside a param open, commits into the outer journal correctly. Tests should throw midway through openParams and openData. They should check that state and fields match the snapshot, that exactly one box appears, and that the return is false.